The test sources no longer match the project's agreed formatting style. Many lines run well past the column limit the rest of the code keeps to. Short lambdas are packed onto a single line with several statements. Trailing comments are out of alignment. Every later edit to these tests therefore picks up unrelated whitespace churn, and the files are harder to read side by side. I want this link-window test, and the other test files, brought into line with the formatter's output. Behaviour and results should stay exactly as they are.

The file is a Qt test for the link widget. It builds a `LinkWindow` with two labels and a `WebLink`, and stubs `isConnected`, `openUrl` and `execMessageBox` with lambdas. It then checks three things: the pointer shape, the click handling across a data table, and the connectivity helpers `ConnectedFromReachability` and `AnyInterfaceOnline`. The logic is fine. What is wrong is purely the layout. Several statements exceed the column width the formatter enforces, which is probably around 100 columns judging by which lines it leaves alone. These include the `QMouseEvent` construction in `MoveOver`, the `WA_SetCursor` check, some `addRow` lines, the `QCOMPARE` on `w.opened`, and the `offline` string list. The two stub lambdas and the `verdict` lambda also cram two statements onto one line, which the style does not allow for multi-statement bodies.

The cause is simply that these tests do not match what the formatter emits. So the fix is to apply the project's formatting configuration rather than hand-tune each line. Hand-wrapping would drift again and could disagree with what the tool produces on the next run. The formatter's output is the reference, so I take what it emits even where it looks slightly odd. One example is the `addColumn<QPoint>("release")` line: there the trailing comment pushes the call over the limit and the argument gets broken out onto its own line. I could move that comment above the line to avoid the awkward wrap. But that is an editorial change, and I'd rather keep this purely mechanical.

There is also a small alignment fix among the interface-state assertions. The trailing comment after the "up but not running" check sits one column off from its neighbours, and the formatter realigns it with the next line's comment. That is whitespace inside a comment column and changes nothing.

Since the same drift exists elsewhere, the other test files need the same treatment in one go. Where they break the style, the formatter should sort includes alphabetically, for example `QBackingStore` ahead of `QElapsedTimer`. It should indent continuation operators instead of aligning them under the first operand. It should also collapse empty constructor bodies, put a template header on its own line, split long enum and `constexpr std::array` initialisers, and move `case` bodies onto their own lines. I should check that nothing in the project depends on include order in these test files. Reordering a Qt include next to `QtTest` is probably harmless, but it is the one change that is not purely whitespace.

Edge cases are limited to making sure no token changes meaning. The `addRow` data streams must keep the same operand order and types. The `QList<QUrl>` and `QList<QStringList>` comparisons must keep their ternaries intact. String literals with accented characters, such as the French offline message, must not be split or re-encoded. Re-running the formatter on the result should produce no further changes, which confirms the configuration is stable.

For verification there is no new behaviour to pin down. The existing suite is the test. The cursor, click and connectivity cases should pass with the same data rows and the same counts as before. The picture-box and pendulum tests in the other files should likewise be untouched in outcome. A formatting check over the test directory reporting no differences would be the useful guard going forward.